The vekworld tool's exit codes (0 ok, 1 problems, 2 unreadable folder, 64 usage error) and its usage-error message exist only inside the main source file's private namespace. Any other part of the tool that wants to exit with the same status or print the same usage complaint has to copy those numbers and that text, and the copies can drift apart over time. The exit status and usage-error reporting should be shared across the tool. The observable behaviour has to stay exactly as it is now: the same codes, the same stderr message and the same usage text.

Right now the file declares `enum ExitStatus` with kExitOk, kExitProblems, kExitUnreadable and kExitUsage inside an anonymous namespace. Next to it sits `usageError`, which prints "vekworld: <why>" followed by kUsage to stderr and returns kExitUsage. Both are visible only in this translation unit. runCheck and run use them for the unknown-option, wrong-argument-count, unreadable-folder, problems-found, help and unknown-command paths. Any other source file that needs the same statuses or the same usage complaint cannot reach them.

My plan is to move the status values into a shared header, vekworld_status.h, as kVekworldOk, kVekworldFailed, kVekworldUnreadable and kVekworldUsage. The header will also declare a `vekworldUsageError(const std::string&)` in namespace vek. I considered moving kUsage itself into the header. I am keeping it here instead, because the usage text describes this command set and belongs next to the dispatcher. So I will define vekworldUsageError in this file, outside the anonymous namespace but still inside vek, so it gets external linkage and still reaches the file-local kUsage. One naming change: "problems" becomes "Failed". The shared name then fits other commands whose failure is not about problems, but the value must stay 1.

The header needs the four constants with values 0, 1, 2 and 64, to match the documented exit status in kUsage. It also needs the declaration, and it probably has to include <string>. The definition has to match that declaration exactly, or the call sites inside the anonymous namespace will not resolve to the exported function. Every call site switches over, including the help path, which returns kVekworldOk. The check logic stays unchanged: it returns failed when problemCount() > 0 and ok otherwise, so a run with warnings but no problems still returns 0.

Tests should pin down all the exit codes. A run with no arguments returns 64. An unknown command and an unknown option each return 64 and print the message plus the usage text to stderr. A wrong number of folders returns 64. An unreadable folder returns 2. A folder with problems returns 1, and a clean folder returns 0, with or without --json. --help prints the usage to stdout and returns 0.